Drawing a text element whose frame is enormous (for example, a damaged or corrupt document whose corners sit near the ends of the integer range, or text scaled until it is millions of pixels wide) is extremely slow and may come out wrong. Each letter's outline costs the same heavy flattening work whatever its size, even when almost none of the letters can be seen on the device. The corner interpolation can also go wrong for such frames. Such texts should draw in reasonable time, with exactly the same pixels as before wherever the text is visible.

Today `Lerp` computes `to.x() - from.x()` and `to.y() - from.y()` in int before scaling by `f`. For a frame whose corners lie at the extremes of the int range, that subtraction overflows and the warped envelope points land in the wrong place. Doing the difference in double costs nothing and fixes it, so I cast `to` to double there. The bigger issue is in `DrawTextElement`: once `warped` holds the envelope-warped outlines, every subpath is filled or stroked. A letter's curve is flattened into up to 512 lines regardless of its size, so a frame millions of pixels wide pays that for every letter, although nearly all of them lie off the device.

I'll prune `warped` before any filling or stroking happens. That means walking its elements, rebuilding each subpath with its cubics intact, and keeping only those whose `controlPointRect` intersects `dc.VisibleArea()`. The curves have to stay curves, not get flattened, because flattening is the cost I'm avoiding. The control-point rectangle contains the curve, so it is a conservative test. Any subpath that can put ink on a visible pixel is kept, and the pixels stay the same. I grow the area by the pen width plus 2, with the pen taken as `outlineWidth` when the outline is on and at least 1, so a stroke just outside the edge still counts. Holes are separate subpaths. If a letter's body survives but a hole is dropped, it is because the hole cannot reach the area, and then it cannot change visible pixels either. The fill rule has to be copied to the kept path. I could clip the path with `intersected`, but that flattens and changes geometry, so I'm not doing that.

Tests should pin down three things. A huge frame with one letter on screen should draw that letter pixel-identical to the unpruned path, including thick outlines at the edge. A text wholly off-device should draw nothing. Corners at the int extremes should produce sane `Lerp` points.